Every CLI test file that drives the mrw binary has its own copy of the same small harness: a result struct with exit code, stdout and stderr, a single-quote helper, and a function that runs the binary under a scratch TMPDIR and captures both streams. The copies differ only in naming: the server database tests call the quote helper `Q`, elsewhere it is `Quote`. A fix to how the binary is run has to be made in every copy. I want one shared harness that all these tests use, with the tests behaving exactly as they do now.

In the server database test file, the anonymous namespace defines a `Result` struct holding `code`, `out` and `err`, a `Q` function that wraps a string in single quotes, and `RunMrw`. `RunMrw` takes the scratch `TempDir`, an argument string and an optional tag. It builds a shell command that sets `TMPDIR` to the scratch directory, runs `MRW_BIN` with the arguments, and redirects stdout and stderr to files named `stdout` and `stderr` plus the tag. It runs the command through `std::system` and returns the exit status, or -1 when `WIFEXITED` is false, together with both captured files read back through `mrw::test::ReadFile`. The other CLI test file has the same code, with one line wrapped differently. The only other difference is that its quote helper is called `Quote`.

The problem is plain duplication. Nothing is broken today, but the two copies can drift apart. The naming split also makes the tests harder to read side by side. Since the shared helper will be `Quote`, I'll rename every `Q` call in this file rather than keep a `Q` alias. Then both files read the same. I'm choosing to move the existing code into a shared header under the cli test directory, in `mrw::test`, over building a richer runner class. The callers only need the code/out/err triple and the tag argument. Each test file pulls the names in with using-declarations for `Quote`, `Result` and `RunMrw`, so call sites barely change.

The shared `RunMrw` has to keep the defaulted `tag` parameter. The `histories` lambda in the eight-process test passes `"q"`, so its query output lands in separate files from the plain runs. The header also needs everything the old bodies relied on: `<string>`, `<cstdlib>` for `std::system`, `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, and the temp-dir header for `TempDir` and `ReadFile`. `MRW_BIN` is probably a compile definition on the test targets. I still need to check that it is visible wherever the header gets compiled, and that the build adds the include path for the `cli/` prefix.

One spot does not go through `RunMrw`. The eight-process test builds its own compound shell command with background `&` jobs and a final `wait`, writing to per-process `p<N>.out` and `p<N>.err` files. That command cannot be expressed with the synchronous helper, so it stays hand-built. Only its `Q` calls become `Quote`. `Quote` keeps the same behaviour of wrapping in single quotes with no escaping, so the command strings come out byte-for-byte the same. That matters, because the scratch paths here contain spaces, such as "host db".

Besides the two files I'm touching, other CLI tests may carry their own copy of this harness. I'll search for `WIFEXITED` and `RunMrw` definitions across the test tree and move any I find onto the shared header. This file no longer needs its own `Result` definition. I'll check whether its remaining includes are still used after the helpers leave, and leave them alone if unsure.

No new test is needed; this is a refactor. The tests themselves check that it worked. The comparison of local and server query and export output, and the eight-process mark-loss check, must still compile and pass unchanged. If the helper's redirection or exit-code handling changed in the move, those assertions on `code`, `out` and `err` would catch it.